The file system header defines `FileError` as an alias of `FailureKind`. The same failure kind therefore goes by two names, and `FileErrorFromErrno` goes by a third form. That makes code and comments harder to follow. Every file-system failure should be named `FailureKind` throughout, and the alias should go away.

Today the header declares `using FileError = FailureKind` "for fault injection and messages". The comment on `FileSystem` also says a Status's kind() "is the FileError it met". Since it is only an alias, callers mix the two names freely. Fault injection, the POSIX file system, message-base append and the conference readers all use `FileError::kNotFound` and similar values. The POSIX file system and message-base append also build statuses with `FileErrorFromErrno`. Keeping the alias as deprecated would leave the two names in use, so I am deleting it and spelling `FailureKind` everywhere. I am also changing the comment to say FailureKind, and switching callers to `FailureKindOfErrno` in place of `FileErrorFromErrno`. That helper's definition probably lives beside `FailureKind` and needs renaming too.

This is a pure rename, so behaviour must not move. The errno mapping in `ErrnoOf` stays the same: kNoSpace maps to ENOSPC, kAccess to EACCES, kNotFound to ENOENT, and everything else to EIO. `CountAndCheck` still falls back to kOther when no kind was set. The existing fault-injection and append tests should pass unchanged once they use the new name. A full build will show any use of `FileError` I missed. While in the header I am also folding `HostNamePath`'s default body onto one line.